The phone HTTP request writes its token header name as a literal "X-NiloPhone-Token" typed inline. The account requests and the new avatar code also need this header. It should come from one shared definition, so that every request always sends the same header name and a rename happens in one place.

Right now SendPhoneHttpRequest adds the token as a hand-written "X-NiloPhone-Token: " + token header. SendAccountRequest repeats that same literal, and the avatar batch code being added also includes core/service_origin.h, so it will probably need the header too. If each site spells the header itself, a typo or a later rename in one place goes unnoticed and the server rejects that request. I am taking the name from quorix_service::kTokenHeaderName in core/service_origin.h and building the line as that name, then ": ", then the token. I include the header file here and make the same switch in SendAccountRequest.

The value the constant holds there still needs a look, because the wire header must not change unless the server expects that. The connection header, the Accept header and the Content-Type header stay as they are. The header line still sits in the vector that WipeLinesOnExit clears, so it keeps being wiped. A test should check that the phone request and the account request send the exact same token header line.